Parcel areas and centroids come out wrong when a parcel's outline is made of more than one ring, such as a surface with holes or one with several separate outline rings. Today the whole outline is measured as if it were a single closed ring. A parcel with a hole should report its outline's area minus the hole, and a second outline ring should add its area. This should hold whichever way each ring runs, and the area should never go negative. The centroid should be that of the shape with its holes, and single-ring parcels should measure exactly as they do now.

Today `measure_parcels` hands every parcel's outline to `measure_outline`. That function runs the shoelace sums over the whole span in order and closes it from the last point back to the first. This is right for a single ring. The outline of a surface with holes, however, is a run of rings one after another: the outline ring first, then its holes, then possibly further outline rings with their own. Treating that as one ring joins the end of one ring to the start of the next with a spurious edge. The result is an area that is neither the sum nor the difference of the rings, and a centroid that goes with it.

The fix is to keep each ring's sums separate. I take each ring's run from `parcel_rings`, close it on its own first point, and sum its shoelace terms. I then fold each ring in by sign so that an outline ring always adds its absolute contribution and a hole always removes its own. The condition `(rs < 0.0) != ring.hole` picks the flip for both cases at once, so ring direction in the file does not matter. I could have required a fixed winding, but the files run holes the other way round and I don't want to depend on that. The centroid comes from the same signed totals, divided by three times the net sum. I clamp the area at zero when the net sum is not positive, so a hole that cancels its outline gives area zero and never a negative one.

Edge cases: when the net sum is zero or negative, or the centroid is not finite, I fall back to the mean of the points. I take only the outline rings' points for that mean, because hole points would pull it toward the hole. If there are no outline points at all, the mean is not finite and the parcel simply keeps `has_centroid` false. I bound each ring's end by the outline's size, so ring counts that overrun the index run cannot read past it. I route to the new function only when there is more than one ring. Single-ring parcels then keep going through `measure_outline` and measure exactly as before, and the path that copies an earlier parcel's measures stays as it is.

Elsewhere, the rings have to exist. `parcel_rings` gives a parcel its span of `OutlineRing`, and assembly has to record ring counts and whether each ring is a hole. Whether a hole that lies outside its outline, or is larger than it, is still treated as a hole is probably decided in assembly, and that needs a look. The label point must also learn about holes, so that a point inside a hole counts as outside the shape.

A test should build a 10 m square plus a second four-point ring running the opposite way. It should check that a small interior hole gives 96 with the centroid shifted away from the hole, and that a hole equal to its outline gives zero area with the centroid at the outline's point mean. It should also check that a larger hole and an outside hole leave 100, and that a second exterior ring adds its 4 and moves the centroid toward itself.